The player still has a few ways to hang or to report things wrongly. Opening a sound, such as a named pipe with no writer or a stream whose header arrives slowly, can stall the frame loop so keys go unanswered. A read or decoding error partway through ends the show as if it went well. Hitting the thread or process limit is reported as "out of memory". When no audio output at all can start, the show runs anyway with nothing behind it. Each case should stay responsive or say truthfully what went wrong, with a failing exit status.

Today open_stream calls the reader's open_file or open_stream on the frame loop's own thread and starts the decoder only once that returns. The reader's wait_readable does poll keep_going every 10 ms while nothing is readable. But once bytes trickle in, the header parsing reads can block with nobody asking keep_going, so the keys go dead until the header is complete. In decode_ahead, a zero read is taken as the end: ring.finished is set the same way whether the sound ended or failed, and run_player returns 0. start_decoder turns every pthread_create failure into std::bad_alloc. init calls open_device and carries on whether or not it worked.

For opening, I move the work onto the decoder thread, which exists anyway. A separate opener thread would only add a second thread to manage. The stream records its path and whole_sound. decode_ahead first calls an open step, reports kOpened or kFailed under a mutex with a condition variable, and returns early on failure. Meanwhile open_stream loops: it calls keep_going, then waits up to 5 ms on the condition variable, and repeats until the state leaves kWaiting. The reader's keep_going must take a std::function so the decoder can pass a lambda on its stream's stop flag; a plain function pointer cannot capture the stream. When the user interrupts, last_open_error becomes "interrupted". The stop-and-join logic moves out of close_stream into finish_decoder so both paths share it. It polls decoder_done up to 40 times at 5 ms, joins and deletes if done, and otherwise detaches and leaves the stream to the end of the process. That leak is accepted, since the thread may sit in a read that never returns.

A std::bad_alloc thrown while opening must not escape a pthread start routine. So the open step catches it, records out_of_memory, and open_stream rethrows it on the frame loop's thread, where main already handles it.

For errors partway through, the reader gains error(). The decoder copies it into decode_error before the release store of ring.finished. A new stream_error entry in AudioEngine reads it only after an acquire load of finished, so there is no race. run_player asks for it before closing the stream, prints "cannot read … to its end", and returns kExitNoSound. main should then print the silent reason only when the status is 0, so one failure doesn't get two messages. The fake engines in tests and the show tool need the new entry too.

pthread_create gives EAGAIN both for a missing stack and for the thread limit. To tell them apart I try to mmap a region the size of kStack: if that fails it is memory, so std::bad_alloc; otherwise it throws a new ThreadStartError carrying strerror. main catches that and names the thread limit. For init, if the audio subsystem fails, or open_device reports failure (it probably needs to return a bool), I keep a no_output_reason built from SDL_GetError. open_stream then refuses up front with that reason instead of showing a picture with no sound.

Tests should pin down the following. A FIFO with no writer must be interruptible through keep_going and report "interrupted". A fake stream_error must make run_player return kExitNoSound with the message, and the silent reason must not be printed after it. A clean end must still return 0. The reader-side change, with its new minimum rate and the kept sf_strerror, deserves its own test of error() after a truncated or failing file.